Axis names on a plot come from whatever producer feeds the data, but the X and Y labels display them as if they were trusted text. A name that looks like HTML is rendered as markup: headings, images or tables. A name containing line breaks spreads over several lines, and a very long name runs past the plot into its neighbour. Names should show literally, on one line, be cut at the plot's own edge, and keep the full name reachable in a tooltip.

Right now the constructor creates XLabel and YLabel as plain QLabels with "X:" and "Y:". set_axis_label then calls setText with the prefix plus host::text_form(w) and adjustSize(). QLabel's default text format is Qt::AutoText, so anything Qt::mightBeRichText accepts gets parsed as HTML. A newline makes the label taller. adjustSize lets a long name grow past the widget's right edge, and in a row of plots that means over the next plot.

I want the labels to be a dedicated subclass, detail::NameLabel, kept in its own header. Its setName owns the behaviour: plain text on one line, width capped at this widget's edge, and the whole name in a tooltip when it is cut or joined. Just forcing Qt::PlainText would fix the markup but not the newlines or the overflow. XLabel and YLabel stay typed as QLabel*, so set_axis_label checks with dynamic_cast and sends NameLabels to setName. Any other QLabel still goes through the old path, now with PlainText set explicitly. The tooltip needs its own escaping, because QToolTip decides on rich text separately; the toolbar already needs the same guard for its column-name tooltip. XLabel->text() still has to return the exact name, since the existing tests compare it.

The tests should cover several names: HTML heading, image, table, entities and a multi-line name. For each, the text is unchanged, the height matches a one-line name, the width fits the characters, and any tooltip renders back to the full text; a multi-line name must have one. Two more checks: a name that fits draws pixel-identical to a plain QLabel, and a 10 kB name in the left of two side-by-side plots stops at that plot's edge.